Stopping a transfer from the command line behaves badly today. Ctrl-C cancels a read after the current block, but SIGTERM, as sent by a service manager or `kill`, is probably not handled the same way. A hard kill can leave the board busy, so the next command fails. Broken Intel HEX files are probably caught only when the name ends in `.hex`. I want SIGTERM to cancel like Ctrl-C, with a warning that says so. A cancelled programming run should say how far the chip was written. The next command should work at once, even after a kill. Broken HEX should be refused whatever the file is called.

The broken-HEX test today writes nothing itself. It points `program flash`, `verify flash` and `program eeprom` at the `badsum.hex` fixture and expects exit 1, empty stdout and the 2001 error naming line 3 with reason 2007. It also checks that `--raw` programs the text, reports 2000 with 349 and prints 350 bytes programmed. Since only a `.hex` name is tried, nothing stops the CLI from deciding "is this HEX" by extension. A file named `.ihx`, `.EEP` in capitals, or with no extension at all could probably slip through as raw bytes. I want detection by content. The test therefore copies the fixture's text into a temp dir under `badsum.hex`, `badck.ihx`, `badck` and `BADCK.EEP`. It runs the full command-and-`--yes` matrix for the first name, and only `--yes program flash` for the others, to keep the run short. The `--raw` path must now be a proper warning with the `zelko-cli: warning:` prefix and no `error:` anywhere, checked for every name.

The interrupt test sends SIGINT to a slow simulated ATmega2560 read and checks the cancel text, the 262144-byte length, and that no file is left. I turn it into a table of cases covering SIGINT and SIGTERM during a read, SIGTERM while programming, and SIGKILL during a read. SIGTERM should follow the same path as Ctrl-C, because a service manager or a shell's `kill` is a user asking to stop, not a crash. The handler now announces itself on stderr, for example "SIGINT received: stopping after the current block". That makes it visible why the program keeps running for a block.

Programming needs its own check. A half-written chip is worse than a half-read file, so the cancel must say "Programming cancelled" and "Flash programmed up to 0x… of 0x1FFF; the chip is not usable as it is." The image is 8192 bytes of a pattern, so a blank chip and a written one differ. After any cancel, the chip file must not exist.

The harder part is what the board is left in. The in-process `sim` port cannot show a port that stays open or a baud rate left switched. The cases that need this run against a zi1sim process on a pty with `--pace`, so every byte takes real line time. Then the board really is mid-block when the signal lands. After each such case I run a small ATmega8 read on the same port at once. It must exit 0 and must not show message 1197. The SIGKILL case matters most: the program gets no chance to clean up, and the board keeps sending the rest of a block. The next command must treat that leftover as noise, not an answer, and bring the board back to 19200 bit/s itself.

Some edge cases change the test's shape. I wait on a per-case "started" string, "Reading Flash" or "Programming Flash", rather than "Connection accepted", and assert it appeared so a stuck start fails clearly. For SIGKILL I expect only WIFSIGNALED and skip the message checks. If zi1sim is not built, the pty cases must skip. GTEST_SKIP there ends the rest of the test, which is acceptable because those cases come last.

Elsewhere, the firmware-update test that interrupts the wait for the bootloader now sees the new SIGINT warning before the existing error. It includes the sentence saying a second signal ends the program at once. Its exact stderr expectation has to grow by that line. Helpers like `ShellQuote`, `Zi1simProcess` and `WriteFile` with a path need to exist in the test support, which still needs a look.